The test that runs the generated PHP classes against a live MariaDB base repeats the same boilerplate found across the other server tests. It checks for the server by hand, builds the src/web site and its site.cfg line by line, passes the server port to the program explicitly, and finds its PHP scenario through a relative path. This test should use the same shared test helpers as its neighbours. Its behaviour must not change, and further edits to the site layout or connection settings should only need to happen in one place.

Right now the test skips with its own message when ServeurTest::Disponible() is false. It creates src/inc and web/inc, then writes a site.cfg that hard-codes RACINE, SOURCE, CIBLE, REPERTOIRE_INCLUDE, HOST, USER, MDP and DATABASE. It calls Lance with ServeurTest::EnvironnementPort() as an extra variable, and it reaches scenario.php by appending "/../tests/php/scenario.php" to RepertoireExemple(). Sibling tests carry the same copies. The shared header now offers CreeSite, ConfigSite, CheminTests and the SERVEUR_REQUIS macro, and Lance puts the test server port into the environment on its own. So each copy is a second source of truth that can drift from the others.

I replace the skip with SERVEUR_REQUIS(). I build the site with CreeSite(rep, ServeurTest::LignesMysql(base)), which presumably produces the same host, user, password and database lines. I drop the explicit port argument because Lance already supplies it, and I resolve the scenario with CheminTests("php/scenario.php"). The php/mysqli skip check stays as it is. The scenario command still prefixes ServeurTest::EnvironnementPort() itself, because php is started through Commande, not Lance. I still need to confirm that LignesMysql emits exactly what the old hand-written config did, so that the test still asserts exit code 0, that web/inc/CVClass_fiche.php exists, and that the scenario succeeds.